When the main thread is stuck somewhere, such as reading a folder on a dead network mount, an interrupt or termination signal asks the worker pool to stop, but nothing acts on that request. The user then cannot end the program from the terminal at all. Once a stop has been asked for twice already, one more signal should end the process outright.

Today onInterrupt either writes a notice to stderr and returns early, or, past that branch, hands the request to the WorkerPool in g_pool through stopNow. That only works if the main thread gets back to checking the stop. If it is blocked in a system call on an unresponsive mount, every further signal just calls stopNow again, and the process hangs. I will count the stop requests that get past the early branch in a new atomic, g_stops, and call ::_exit(1) once fetch_add reports that two were made before. The first two signals still take the normal graceful path; the third ends the process.

I use _exit rather than exit because this runs inside a signal handler, and _exit is safe to call there. It skips destructors and flushing, which is the right trade-off once a graceful stop has plainly failed twice. The count goes up even when g_pool is null, which seems fine.

A test should check three things. A run that is interrupted once or twice still ends through the pool's stop. A third signal ends the process with status 1 even while the main thread is blocked.